The fuzz host harness defines its own manually stepped implementation of the pacing timer that drives the paced send queue. Other fuzzers and tests that want the same deterministic, input-driven socket timer cannot reuse it without copying it. The wanted outcome is one shared, reusable stepped pace timer in the net library, with the fuzz host using it and behaving exactly as it does today.

Right now the fuzz host carries an anonymous-namespace class, SteppedPaceTimer, that implements net::PaceTimer. now() returns a member clock that starts at 1'000'000'000 ns. start() records a due time and marks the timer active, and stop() clears the active flag. step() returns false when the timer is inactive. Otherwise it advances the clock to max(now, due), deactivates, calls the fired callback, and returns true. The class is generally useful for deterministic tests of the paced queue, but because it lives in the fuzzer's source file nobody else can use it. I'll move it into the net library as its own header, net/stepped_pace_timer.h, plus whatever source or build entry that needs. The harness then constructs net::SteppedPaceTimer. The harness also stops including net/paced_queue.h directly. I expect the new header pulls in the PaceTimer interface itself, but I need to confirm nothing else in the harness relied on that include.

The behaviour has to stay identical, or the existing corpus will start exercising different paths. That means the same initial clock value and the same rule that the clock never moves backwards when the due time is earlier. It also means deactivating before calling the callback, so a callback that restarts the timer leaves it active. A small unit test should check exactly these: step() on an inactive timer returns false, the clock jumps to the due time, and a restart from inside the callback survives.